The splash screen decodes whatever picture it is given, whatever its size. If a file declares enormous dimensions, decoding can take gigabytes and seconds before anything is shown, and the window would then cover every monitor. Oversized splash pictures should be refused early, before their pixels are copied out. This keeps a bad or hostile splash file from stalling or exhausting the launcher at startup.

Today decodeWithImagingComponent takes the bytes, gets the first frame, wraps it in a premultiplied format converter and hands it to copyPixels. copyPixels asks the source for its size and rejects only widths or heights above INT32_MAX, or a size pixelByteCount cannot count. So a frame whose size stays within those limits is still copied in full. The caller in the splash code can check a declared header size for formats it parses itself. It can also check a metafile's size after OLE loads it. For formats only WIC understands, though, the real size is first known inside this decoder, which makes this the place to ask.

Rather than hard-code a limit here, I let the caller pass a PixelBudget, a plain function pointer taking 64-bit width and height. copyPixels consults it right after GetSize succeeds, before the INT32 checks and before any buffer is allocated. The splash code passes fitsPixelBudget, tied to the virtual screen area. A test should feed an image whose frame the budget refuses and confirm the call returns false with no pixels copied. It should also confirm that a small image still decodes when the budget allows it.